The index web page and the status JSON reader each start a background listening thread as soon as they are built. The reply handlers then write the object's records on that thread. Replies should instead be handled on the caller's own thread, while it waits for them, so no extra thread is created per object.

Right now both constructors, ZentarIndexWebPage and ZentarStatusJson, call startListening() before scanForDevices(). The listener thread runs alongside the caller, and the reply handlers write into the object's records from that thread. That is why the destructors call joinListener() first. The comments there say the listening thread must end before the records go away. My plan is to drop the startListening() call in both constructors. The replies then get served while process(), or read() for the status JSON, waits for them. This probably relies on the client's wait path pumping incoming messages itself, which I still need to confirm.

I am keeping joinListener() in the destructors rather than removing it. Some other path may still start a listener, and joining when no thread was started should probably do nothing. I need to check that. I will reword the destructor comments to say "if one was started". A test should confirm two things. Replies still fill the records when process() or read() waits. Destroying an object that never started a listener returns cleanly.